The URL-splitting test checks each good URL unevenly. The first case never checks the scheme, the query-and-fragment case checks only the object, and the bracketed IPv6 case skips both scheme and object. A regression in any of those unchecked parts would pass unnoticed. I want every accepted URL checked against its expected scheme, server, object and port. Adding a new case should mean adding one line, as it already does for the rejected URLs.

Today `SplitsServerPortAndObject` runs four `SplitHttpUrl` calls on one `HttpUrlParts` and follows each with whatever `EXPECT_EQ` lines someone thought to write. Only "HTTP://host:8080/x" has all four fields pinned. The others leave out scheme, server, port or object. The rejected inputs are already handled neatly in a loop over a brace list, so the two halves of the test also read differently.

I'll turn the good cases into a small local table of url, scheme, server, object and port, in the same style as the bad list. The loop asserts the split succeeds, streaming the URL so a failure names its input. Then it compares all four fields at once with `std::tie` on both sides, which needs `<tuple>`. This makes the previously skipped checks explicit. The expected values are "http" for the first URL, "/" as the object for "https://[::1]/", and "http" / "host" / port 80 for "http://host?a=1#frag". These should already hold if the splitter lowercases the scheme, defaults the object to "/", and picks 80 or 443 by scheme, as the existing checks imply. If one doesn't hold, that's a real finding. Tying `std::string` members against `const char*` fields compares by value through the strings' equality, so the table can use plain literals.

Keeping `ASSERT_TRUE` inside the loop means a parse failure stops the test instead of comparing stale parts. That is acceptable because the failure message names the URL. The bad-URL loop stays as it is. The test should pin down the full split for each case: mixed-case scheme, explicit port, query without path with the fragment dropped, and a bracketed IPv6 host with the https default port.